The About-dialog test drives its modal dialog through a bare zero-delay timer lambda that looks up the active modal widget by hand. If the dialog never appears, the ASSERT only returns from the lambda and the trigger can block. I want a shared, robust way for tests to interact with modal dialogs.

Right now AboutOpensModallyAndAClickClosesIt schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to frmAbout, reads Label3's text and clicks Label2. Then it calls window->mnuAbout->trigger(), which blocks in the dialog's exec. The trouble is that ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the cast fails, or the dialog is not yet the active modal widget when the timer fires, nothing closes the dialog and the trigger call can hang. Other tests that open modals probably need the same pattern, so copying this timer boilerplate everywhere is fragile.

I'll add a helper, test::WithModalDialog<T>, in support/ModalDialog.h. It takes an action that opens the dialog and a handler that gets a typed reference to it. The helper, not each test, owns waiting for the dialog, checking its type and reporting failure. This test then only does the label read and the click. The assertions afterward stay the same: the version starts with "Sabrix Version " and no modal widget is active once the click closes the dialog. Other modal tests could move to the helper too, but that still needs a look.